After a game ends with QUIT, the end-of-game offer lets the player type /undo or /restart. After either one, the next player's command, such as /history or /status, should act normally and play should carry on. Today the game can end again right after that command, as though the QUIT were still pending. That spoils undo and restart, so the offer should reliably continue play.

In OfferAnotherGo, once the player answers the end-of-game offer with /undo or /restart, the code restores the echo setting and then either restarts or undoes. Undo puts back the game state it keeps, but the sentence's VerbWord is not part of that. It still holds QUIT from the move that ended the game. When the next input is a player's command (a slash command rather than a sentence), no new sentence is parsed, so the stale QUIT verb is probably acted on again and the game ends a second time. The fix is to clear g.sentence.VerbWord right after the echo is restored and before the /restart and /undo branches, so both paths get it. The next real sentence sets the verb again anyway. I could add the verb to what undo snapshots, but it is not really game state, and that would not help restart.

The tests need to put a player's command right after each choice: /history after /undo and /status after /restart. The existing expectations then check the regression. There must still be exactly two offers, the "Undone: QUIT" text must be followed by the kitchen, the restart summary must read as before, and all input must be consumed.